When a sheet opened from a file is calculated, its results are dated with the current time and carry no note. Copies and pictures made from those results then look like a new game played today, not the game the file records. What I want instead: results calculated on a freshly opened sheet take the file's saved time and its note. Once the player types into the sheet, a calculation counts as a new settlement dated now. Saving must still keep the player's remark and propose the file's name, and a new calculation must still start a game with neither.

Right now the sheet file controller keeps, for each of the three sheets, a small record of the file path and the note the file carried. `putOnScreen` fills it after `loadSheet`, `saveSheetFile` copies the note back into the document, and the `newCalculationStarted` signal resets it. The window never learns the note or the file's `saved` time. Both callers that settle results, `CalculateClick` and `CorrectionController::answer`, build the settled sheet themselves with `localTimestamp()`. So every settlement gets "now" and an empty note, whatever file it came from.

The date really depends on the window's own state, namely whether the sheet has been typed into since it was kept (`typedSinceKept`). So I'm moving the origin (the saved time and the note) into the main window, per sheet, beside `m_typed`. `showResults` will take the record and the shown results and stamp the date and note itself. I could instead have both callers look the date up, or have the controller patch settlements afterwards. That would spread one rule over two call sites and keep the note where the window can't reach it. After the move, the controller keeps only the path, which is all it needs for proposing a name. `correction_controller` no longer needs the local-time include.

Several cases need care. A file with no `saved` field falls back to now. If the player types after opening, the date is now, and the note still comes from the origin. `NewCalcClick` clears the origin, and the controller still clears its path through the signal. After a successful save, the origin becomes the document's saved time plus the note, so a calculation before any further typing carries the save time. `markSheetKept` has already cleared the typed flag by then. An empty note is no longer written to the file, since the document's note is optional. `loadSheet` gets a defaulted origin, so other callers that put a sheet on screen start without one.

The test should open a file carrying both a `saved` time and a note, then calculate. It checks that `shownSettlement()` has exactly that date and note. Then it types into a field, calculates again, and checks that the date is no longer the file's. The existing test that saves a sheet and keeps its note and file name must still pass.